The Extras menu's "&Create Snapshot(s)" entry does nothing today, and the file-list popup and the browser window offer no way to snap the page being viewed. Users want all three to actually capture the current file or view and save it as an image. Pages whose kinds the user added to the filter list should render and snap like the built-in kinds.

The main window header declares the viewer and progress window plus many menu handlers, but nothing for snapshots. The menu action is a bare entry with no slot. I'll give TForm1 a SnapshotJob member that outlives each click, so the last dialog choices are remembered. I'll add a Snapcurrenrfile1Click handler (the name is odd but matches the menu code) and a snapCurrentView override for the browser's "Snap View", which needs the viewer host interface to declare it. A private snapshotHost() bundles settings, the job, the progress window, the browser (null when there is no viewer), the window geometry, and a callback that returns the viewer's controls. Passing one host keeps the snapshot code free of TForm1 internals. snapCurrentView must do nothing when m_viewer is null.

In FormShow, acceptFilterKindsAsPages turns the parsed filter masks into an extra page test so that user-added kinds render as pages. An empty mask list has to return early, because an empty mask would match every file. The popup also needs a CreateSnapshots case. Tests should check that the menu and popup reach the same handler, that nothing happens without a viewer, and that the empty-filter guard holds.